The contract test that checks the cloud token is kept and then renewed after it expires relies on real time. It gives the token a 4-second lifetime and sleeps past it. On a slow or loaded machine the login and the first queries can take longer than that, so the token expires before the test expects and the test fails for no real reason. It also adds seconds of waiting to every run. I want the test to control when the token expires, so that it passes however slow the machine is and no longer waits on the wall clock.

Right now the test starts the demo peers program with a token lifetime of `kTokenSeconds`, which is 4. It does a login and two queries, then sleeps for that lifetime plus 500ms before checking that the service answers 440 on verify and that the server logs in again. The token's life is measured on the service's real clock, so the test only holds if the early steps finish inside 4 seconds. That timing is exactly what fails on a slow runner. Making the number larger would cut down the flakiness, but it would make the sleep longer by the same amount, so the two goals pull against each other.

The demo peers program now accepts a `--test-clock` switch. With it, a POST to /_test/clock/advance?seconds=N on the cloud port moves the cloud service's clock forward. The service's own tests already cover a token living its full lifetime on that clock, and they check that the route answers 404 when the switch is not given. So in this contract test I can pass `--test-clock` when spawning the peer and set `kTokenSeconds` to 120, the program's default. Nothing in a normal run of the test comes close to that. Where the test used to sleep, it asks the service to advance by exactly `kTokenSeconds`. The service tests show that reaching the end of the lifetime already counts as expired, so I do not need the extra 500ms that the sleep added.

For the advance request I add `AdvanceClock` to `CloudPeer`. It posts through the test support `HttpClient` to the peer's port and asserts a 200, printing the body if it fails. One detail matters here: the peer prints a line for each request it answers, and the test compares `Seen()` against an exact list of requests. The advance request might show up in that output. To keep it out of the following comparison, `AdvanceClock` calls `Seen()` once itself and discards the result. I also need to include the HTTP client header.

The test's expectations stay as they are: after the advance, the same query still returns the first answer, and `Seen()` shows the verify returning 440 followed by a new login. The difference is that these now hold because the test moved the clock, not because enough real time happened to pass. The comments on the constant and on `CloudPeer` should say that the service's clock is moved by the test.